How many threads read the disk is decided today by one process-wide setting: DUSTWANE_THREADS, or a setter that tests call. Walks and the duplicate proof consult it on their own. Tests have to flip global state and then restore it. A caller cannot give different parts different counts. The wanted outcome is that each program reads the environment once, at startup, and passes the count down explicitly.

In this tool file, digestFiles calls walkThreads() twice: once to build the DigesterPair and once to decide whether to step through requests two at a time. runDeep never sets a thread count. Its deep walk falls back to whatever the walker's default argument produces, which also comes from walkThreads(). With the global going away and DirectoryWalker losing its default argument, the count has to arrive another way. Here the natural source is the environment, read once at the top of each entry point. In digestFiles I read it once into a local `threads` and use that for both the digesters and the step, so the two can never disagree. In runDeep I store the count on the configuration. That way it reaches the walks and, probably, verifyDuplicates, which now takes the count as a parameter.

The variable keeps its documented behaviour: 1 only when it is "1", otherwise 2, and the comment about DUSTWANE_THREADS=1 still holds. The other entry points in this file, such as runSystemGroup, still need a look for walkers built without a count. A test should check that one thread and two threads give identical deep-run output. The store test should check that listing happens on exactly the number of threads passed in.